When the program opens a document or web address for the user, the open call reports success on Linux and other Unix desktops even when nothing opens it, for example when no PDF viewer or browser is installed. The user then gets no message and sees nothing happen. The report should reflect whether a program actually took the document, so that a proper failure message can be shown. A missing local file should still fail at once. Windows and macOS should keep their current behaviour. The fake used in tests should follow the same contract.

Right now QtDocuments::open checks whether the argument is a web address. If it is not, it resolves the argument to a local path and returns false when that path is not a regular file. In every other case it returns whatever QDesktopServices::openUrl returns. On a Unix desktop that return value only says that xdg-open was started. Whether xdg-open then found a handler is lost, so "no viewer installed" comes back as success.

To learn the real outcome I have to run xdg-open myself and read its exit status, and that only arrives after the process ends. A blocking waitForFinished could stall the UI if the opener hangs around. So I am changing the interface to take a completion callback, `done(bool opened)`, and leaving the call itself with no return value. The missing-file case and the non-Unix paths call done synchronously. On Unix, when findExecutable finds xdg-open, I start a QProcess with output discarded. A normal exit with code 0 counts as opened, and any other finish counts as failed. In errorOccurred I act only on FailedToStart, because other errors are followed by finished anyway. To stop done from running twice, both handlers go through one finish lambda that disconnects the process before calling done. If xdg-open is not on the path, I fall back to desktop services. Web addresses are passed as url.toString() and files as the absolute path.

Each process needs an owner so it is not leaked and so it dies with the program. I give QtDocuments a lazily created QObject held in m_openers and parent each process to it. Each process removes itself with deleteLater once it finishes. The header comment needs rewriting to describe the new contract.

Every caller of Documents::open has to move to the callback form. I will probably need to check each one, since any code that read the bool must now act inside the callback. FakeDocuments should call done immediately, with the same rule it uses now: it fails when m_failAll is set, and otherwise succeeds for web addresses or existing files. Tests should pin down that done is called exactly once, with false for a missing file and true for a web address or an existing file.